When the program is run with -csv, its standard output should carry only the CSV data, so that other programs can read it. Today reports, warnings, parameter listings and progress lines are printed to standard output too, and they get mixed into the data. They should go to standard error in that mode, and stay on standard output otherwise.

Right now WriteFrame writes every line straight to whatever stream its caller passes. Many callers pass std::cout, and so do other report writers such as the navigation parameter printer and the antenna-offset epoch listing. That means those reports land in the same stream as the CSV rows. The cleanest fix is to change it in one place. I add a file-local flag, set once by a call made when -csv is seen, plus a ReportStream() that returns std::cerr while the flag is set and std::cout otherwise. Inside WriteFrame, when os is the same object as std::cout, I write to ReportStream() instead. Callers that already pass std::cerr or some other stream are left alone. That is better than editing every call site of WriteFrame by hand.

Writers that use std::cout directly don't go through WriteFrame, so they also need to use ReportStream(). The argument parser has to set the flag before anything is printed, so -csv has to be found in the pre-scan, before StartProg. A test should run with -csv and check two things: standard output holds only data, and the reports show up on standard error. Without -csv, the output should be the same as before.